The wrapper-instance tests check the link and member kinds and the default-created objects for the single-phase property submodels, the mixture entropy model, and the vapour, solid and liquid arrays. They do not cover the bubble-point and dew-point models or the three-phase flash on external variables. Those wrappers should be checked the same way, so that a wrong kind name or default object is caught.

The suite is a parameterised test. Each Row pairs a wrapper type with a readable description and the kind string its links and replaceable members should report. For example, the mixture entropy row expects "Model PROPS_ENTR\tV8.8", while the array rows expect an empty string. The test name comes from the `what` text, built character by character in the name generator. The bubble point, dew point and three-phase flash wrappers are probably instantiated the same way as the existing models, but nothing checks them. A mistake in their kind name would go unnoticed.

The least invasive fix is to add three rows to the existing INSTANTIATE_TEST_SUITE_P list and include the headers that declare ZQ_PROPS_BUB2, ZQ_PROPS_DEW2 and ZQ_PROPS_FLASH3_EXT. A separate suite would only duplicate the comparison logic. The expected strings follow the existing "Model <NAME>\tV8.8" pattern, since these are models and not arrays. Whether that version suffix really applies to them still needs a look at their definitions. The description for the flash row is long and contains a hyphen and spaces. I need to confirm that the name generator turns these into a valid gtest name and that it stays distinct from the other rows. The header comment at the top of the file should also say that these models are now covered.